Threads that ask for a small stack get only the platform's minimum, and under AddressSanitizer that stack overflows almost immediately. The floor should be large enough for the build in use, and the stack-size tests should check against that floor instead of PTHREAD_STACK_MIN.

This test starts a NativeThread with each requested size and checks that the stack it observes is at least PTHREAD_STACK_MIN whenever the request was smaller. That floor is only valid if every build raises small requests to at least the platform minimum. Under AddressSanitizer, instrumented frames carry red zones, and the sanitizer's own calls, thread creation among them, need room, so the floor is being raised to 1 MiB in those builds. The limit becomes a build-dependent value exposed as NativeThread::MinimumStackSize, and EffectiveStackSize clamps to it.

The test should read that value instead of hardcoding PTHREAD_STACK_MIN, and also assert that it is never below PTHREAD_STACK_MIN, so a non-sanitizer build can't quietly drop under the platform floor. I'll rename the test to talk about the build's minimum. The 1 MiB case stays as it is. The 8192 and 100 byte cases now expect the value MinimumStackSize reports. The thread pool stack test gets the same treatment.